Several tests and test helpers call database writes such as adding a file upload, updating the export directory or installing a segment version, and then ignore whether the write succeeded. A write that silently fails can then show up as a misleading failure later, or be hidden entirely. The tests should notice and report writes that did not take effect at the point where they fail.

In the concurrency test each thread calls KOVDataBase::addFileUpload and then checks the listing from getAllUpload. The result of the add is discarded, so a refused insert only shows up indirectly as a wrong row count. The add appears to return an int where zero means success, so I count a nonzero result into the same `failures` counter the listing check already uses. In exclusiveWorkHoldsOperationsBack, updateExportDir returns a bool. The test ignores that for both the setup write and the writer thread's write. It then compares getExportDir to "after", which would fail with no hint that the write itself was refused. I wrap the setup call in QVERIFY. For the thread I keep the result in an atomic flag next to `written`, because a QVERIFY inside a worker thread is no good. I then check that flag after KOV_WAIT_THREAD and before the QCOMPARE.

The same care probably belongs in the other harnesses that call these writers, for example storePass and the segment-install driver. One wrinkle there: a run that alternates installs may be meant to be stopped partway through. In that case the result can be dropped on purpose and the check can rely on the tables instead. What the tests should pin down is that every write is reported as successful, so that any later mismatch is about the data and not about a write that never landed.